The two-row yellow help strip under the graph does not fit its space. The rows are too tall for the frame, so scrollbars appear and part of the second line is cut off. Both help lines should be fully visible at once, with no scrolling and no clutter.

In preparerSprAide the m_sprAide table gets a stretching last column, no edit triggers and no focus, and its rows default to 18 pixels. The two rows plus the frame border go past the height the layout gives the widget. Qt then shows scrollbars, which take up more room and hide part of the second line. The table's default frame adds a few pixels as well.

I could make the widget taller, but that would take space from the graph. Instead I fit the content to the space. I set the default section size to 16 and lower the minimum section size to 12, because the style's minimum could otherwise block small rows. I remove the frame and turn both scrollbar policies off, since the content is only ever two rows and will not need scrolling. One risk is a large system font, which could still clip the text. A check should confirm that both lines are readable and that no scrollbar appears at the usual window size.